Two gaps in crash reporting need closing. First, an exception reported through the library's exception handler comes out without register values: the report shows unknown registers even though the throw was observed. It should carry the registers of the throw, or, when the throw was not seen on this thread, those at the point of handling. Second, a fault signal sent to the whole process is handed to the main thread, but if the main thread keeps such signals blocked, nothing is ever reported. The thread the signal first reached should then report it itself after a bounded wait.

When an exception reaches ExceptionManager today, it fills in e.address from thrown_at when the object matches thrown_object, or from the return address otherwise, and sets no registers. The throw hook already receives a registers value next to return_address, but only the address is kept in a thread_local. I'll keep the registers too, in a thread_local set beside thrown_at. For the fallback case I'll take a ucontext with getcontext, convert it through RegistersOf and set its rip to the chosen address, so the program counter matches the frame the report names. The test for class-library handlers should then check that the report contains no "????".

The signal problem is harder. SignalHandler treats a signal sent from outside, or one of its own resends, by calling DeferSignal. That records a DeferredSignal entry for a target thread (the main thread for process-directed signals), posts slot_request and returns. SendDeferredSignals later queues the signal to the target with rt_tgsigqueueinfo. If the main thread blocks SIGSEGV for good, the queued signal just sits pending. The original thread has already returned from its handler, so no report is written. Returning early also interrupts whatever call the first thread was blocked in.

My plan is that the first thread no longer returns when the entry targets another thread. I'll store the origin thread in the entry and have DeferSignal hand the entry back. The handler then waits in a polling loop on the entry's state using nanosleep and CLOCK_MONOTONIC, both fine inside a signal handler. A state of 0 means the main thread took it. If origin no longer matches, the slot was freed and reused, which also means it was taken. In either case the program is ending, so the thread loops on pause. If DeferredSignalLife passes while the state is still 2 or 3, the thread claims the entry by a compare-exchange to 0 and falls through to report the signal on its own stack. If the entry targets the same thread, the old early return stays.

Now two parties can claim one entry, so every transition must be a compare-exchange. In SendDeferredSignals the move from 2 to 3 becomes a CAS, so an entry the origin already reclaimed is skipped. Undoing a failed send goes from 3 to 0 only if the state is still 3. In TakeResent, a resend landing on a thread other than d.thread is stale. Taking it needs a CAS from 3 to 0, and if that fails the origin got there first. A stale resend must be dropped silently, not treated as a fresh outside signal, or it would be deferred again and reported twice. So TakeResent gains a stale out-parameter, and the handler returns at once when it is set.

One more dependency: the main thread may finally unblock after the origin gave up, and the late signal must then be recognised as stale. The pipeline thread also needs to keep sending and expiring entries while any are pending. So PipelineThread should only block on slot_request when PendingDeferredSignals() is zero, and otherwise use the timed 50 ms wait it already uses when ending.

For testing, the existing process-signal test keeps checking that a main thread unblocking after a short block reports it from UnblockAndWaitInMain. I'll add a "blockalways" mode where the main thread blocks for 60 seconds. A kill of SIGSEGV must then give status 1 and exactly one report, naming WaitInWorker, which proves the origin reported it and no duplicate came later.